In a multibyte locale such as UTF-8, mouse selection in the text view does not work. Start, drag, end and adjust all just redo the existing selection, so users cannot select or copy non-ASCII text. Selection should work by characters in every locale, the way it already does in single-byte locales.

Right now add_actions checks MB_CUR_MAX > 1. When it is true, it binds start_select, drag_select, end_select and adjust_select all to reselect_act, so mouse selection is effectively turned off. The guard probably exists because the store's selection columns are byte offsets. A selection end could fall inside a multibyte character, and the copied text would then be a broken sequence. The clipboard owner also only offered XA_STRING. That is now handled elsewhere. The store's selection_text snaps each end to a character boundary in the locale's encoding, and convert_selection converts to UTF8_STRING, COMPOUND_TEXT, TEXT or STRING.

Given that, I can bind the real actions unconditionally and drop the multibyte flag. Hiding the feature per locale is not needed any more. The other option, converting columns to characters inside the actions, would duplicate work the store already does. I'll leave a comment explaining why no locale check is needed. A test should select across a line holding multibyte characters in a UTF-8 locale and check that the copied text has whole characters. Invalid bytes should count one each. It should also confirm that single-byte locales behave exactly as before.